The palette editor has two gaps. There is no way to take the three colours of a palette that already sits in a ROM, so users have to re-pick them by hand. There is also no way to preview colours the way the console actually shows them. Both should be available from the menu. Taking colours in must be a single change that Undo reverses, and the preview must not alter the stored codes or the bytes written to the ROM.

Today the Editor changes colours only through PickColor, LoadPreset, RandomPalette, CopyColor and UndoChange. PickColor runs the colour dialog and records its result inline, so there is no way to record a chosen colour without opening the dialog. I am splitting that recording step into SetPickedColor, which pushes history, snaps the colour to the console and refreshes. I am also adding LoadColors for three colours coming from a ROM. It mirrors LoadPreset: one PushHistory, then each colour is snapped. That makes it a single undoable step, and values outside the console's colours still get snapped.

The display levels belong to the editor as view state and start out Linear. They are kept out of EditorState, so undo and patching never see them. RefreshView computes the shown colours through DisplayColor, and both the swatches and the picture use them, while state.currentColors stays untouched. SetDisplayLevels only refreshes and pushes no history. Tests should pin down that LoadColors followed by UndoChange restores the previous colours, that changing the levels leaves Color(k) unchanged, and that under Linear the view matches the colours themselves.